When reading RTF, table rows come out flattened: each row becomes one paragraph with its cells joined by tabs, and the column geometry is lost. Tables should be imported as real tables, with rows, cells, paragraphs inside cells and column widths, so documents keep their layout.

Right now the parser treats `\row` as a plain paragraph end. `\cell` calls `m_builder.endCell` with only the character format, which the builder apparently turns into a tab. `\trowd`, `\trleft` and `\cellx` are not even keywords, so row geometry is dropped entirely. To build a real table, the builder needs to know where each cell's paragraph ends, with its paragraph format, so alignment and indent survive. At the end of a row it needs the left edge and the cell right boundaries. So I'll add `RowDefaults`/`RowLeft`/`CellRight` to the keyword enum and the name table. I'll keep `m_rowLeft` and `m_cellRights` in the parser: `\trowd` resets them, and `\cellx` appends up to `DocumentBuilder::MaxColumns`. `\row` then passes them to `endRow`.

After `\row` I'll clear `s.para.inTable`, so text before the next `\intbl` lands outside the table. The builder may still hold an open table when the input ends, so `run()` calls `m_builder.finish()` after flushing the last paragraph. The old tab-joined test expectations go away. New tests should check the layout: cells per row, multi-paragraph cells, text before and after, empty cells, Word's grouped rows, nested tables, and column widths taken from `\cellx`.